Two problems show up across successive and interrupted calls. After one HTTPS request goes through a proxy tunnel, a later request that uses no proxy, or forwards through one, still connects through the old tunnel settings and may reuse the tunnelled connection. Each request should connect the way its own settings ask. Also, once the host interrupts a call during an upload, body progress keeps arriving and the upload carries on. An interrupted call should stop sending and report nothing more.

In StartRequest, when the request goes via a proxy in tunnel mode (proxyMode 3), I push the proxy's type, host, port and user into the connection's firewall settings. Nothing takes them back out. A later request that goes direct, or forwards through a proxy, inherits the tunnel and may even reuse its open socket. I only want to undo what the component itself set up, not a firewall the host configured, so I keep a proxyTunnel_ marker. It is set right after SetFirewallType succeeds for a tunnel and cleared in Init. At the top of the next request that is not a tunnel, I clear the marker, close the connection if it is open (it runs through the old proxy) and set the firewall type back to none. A request that tunnels again just overwrites the settings, so that case needs no reset. A test should run a tunnelled HTTPS request followed by a plain one and check that the second opens a fresh, direct connection.

For interrupts, InterruptCall now records call_.interrupted, and the leg, body and header paths elsewhere check it. OnFileProgress still reports progress and lets the upload go on, so it needs the same check at its top, returning kStatusInterrupted before any progress is computed or raised. A test should interrupt from a progress event and check that no further progress events follow and that the call ends with the interrupted status.